Receiving or sending mail gets slower the longer the sent and received logs grow. Each logged message makes the whole log get written out again, and that happens on the window's thread. With thousands of records in the history, the receiving window locks up while it fetches and logs new messages, and startup loads both logs in full even when no window needs them. Adding a message to a log should cost about the same at any log length, and the window should stay responsive. A kill during a log write must still lose none of the records logged before it.

Today `LogSentMessage` pushes the record onto `mail.sentLog`, which is a plain `RecordList` kept in memory. It then calls `SaveRecordList` on that whole list with `ctx.onSaveFailure`, on the caller's thread. The received log probably works the same way. The crash harness shows it: it rebuilt the in-memory log from the previous version and trimmed it to a window before each save. So each logged message costs a full rewrite of a file that only grows. Startup also reads both logs into `mail`, which is why the startup test checks their sizes right after loading.

One obvious fix follows from what the code already has: keep the full rewrite and just pass `ctx.saveRunner` so large files get saved on a long job. That removes the freeze, but the work still grows with the history and the whole log stays in memory. A log only ever gains records at the end, so I'd rather append. I'm making `mail.sentLog` and `mail.receivedLog` record logs. `Add` queues a record as pending, and `Save` appends what is pending to the file and still takes the save runner. `Count(path)` answers how many records there are without loading them at startup. `LogSentMessage` becomes `mail.sentLog.Add` followed by a shared `SaveLog(ctx, log, path)`. When the log code sets a damaged file aside, `SaveLog` passes it to `NoteKeptDamagedList`, so the user is told as before.

The edge cases come from appending. If a kill lands mid-append, it leaves a record cut short at the end. The index has to report that tail as unfinished, not as damage, and the next append has to cut it off. The crash test needs to say this: a log holds every record appended before the kill, plus the one being appended or none. Half the kills should be timed just after the harness says it began a `MsgChif` append, with microsecond timing so they can land inside it. After a refused send nothing was added, so `Pending()` stays empty and the sent-log file must not exist.

Other code has to follow. Tests that read `mail.sentLog` as a vector now read the file. I'm adding a `SentLog()` helper next to `Queued()` in the windows fixture. The queue test now expects the loaded file to equal `RecordList(2, r)` with nothing pending. The startup test now checks `Count` against the paths, not loaded sizes. The harness drops `LogBefore` and its trimming, and passes `ctx.saveRunner` where it stores correspondents.

The new window test has to pin down the responsiveness itself. I'll write 10,000 received-log records into `MsgChifE.dat` and assert the file is at least `kSaveAwayBytes`, so it counts as a long job. I'll set `ctx.saveRunner = SaveOnLongJob(&mainWindow)` as the program does. A scripted POP3 server delivers ten messages through TOP, LIST, RETR and DELE. Inside the dialog, a precise 5 ms `QTimer` measures the largest gap between ticks while `RetirerClick` runs, waiting at most 20000 ms for receiving to end.

The test expects no server failures, ten messages waiting, and a largest gap of at most 100 ms, recorded as `largestDelayMs`. Reloading the file must give 10,010 records. The first must equal the first old record, which shows the history wasn't rewritten wrongly. The last must carry "objet : Nouveau".